The finished transfers list builds a full row widget for every finished task, and the running list does the same for every running task, so a long history makes the list slow to build and refresh and heavy on memory. Both lists should stay responsive however many tasks they hold, while still showing, updating and ordering rows as they do today.

Today the complete view's onViewRefresh drops rows whose key the snapshot no longer lists, then walks the snapshot and either updates a row or calls addItem, which creates a CTransferCompleteListItem, sets its height to 80 and attaches it with setItemWidget. That means one QWidget per finished task. I want a shared helper, TransferRows, owned by the list, that keeps the QListWidget items but gives a widget only to rows near the screen, made on demand through a factory callback. Because a row may have no widget, the view can no longer read a row's data from its widget. So I keep the last record of each row in a QHash keyed by path and rebuild it on each refresh. A row that has a widget is updated in place. The ordered key list then goes to m_rows->update, along with whether any of those keys is already listed, so that a list holding none of them is filled in snapshot order and newer files go on top. The running view changes the same way, and its upload and download count in showPanel reads the records instead of the widgets.

findItem now returns null both for a missing key and for a row whose widget is not made yet, so its comment must say that. Clear-all must empty the records as well as the list. makeRow factors out widget creation, and the 80 becomes a named row height. A test should pin down that a long history creates widgets only for visible rows, that scrolling brings in rows with current data, and that row order and removal match the snapshot.